The command-line tool handles one chip per run, doing a single operation. That does not cover a production line. There is no way to verify right after programming, keep the chip's oscillator calibration word across a program, stamp a serial number into each chip, log each result, or program chip after chip without restarting. A verify also gives no full list of differences.

Scripts and operators need these behaviours so a batch can run unattended and leave a record. They should be exposed as `program --verify`, `--keep-osccal`, serial numbering, `--log`, `--repeat` and `verify --all`.

Today TCliSession::Run selects the chip, loads the image for program or verify, starts the board, opens the line and calls a parameterless RunOperation once. OperationDone decides when the event loop may stop. All of this assumes exactly one operation on one chip. To chain operations I need RunOperation to take a TCliOp. Then ProgramChip can run a Read first for OSCCAL (KeepChipOscCal) and a Verify after it (VerifyAll). RunChip wraps one chip, and RunRepeat loops RunChip, waiting on the terminal between chips. I also split argument and file checks into Prepare. That way a bad log file or a missing terminal for --repeat fails before the board starts.

Reading the chip for OSCCAL must not disturb the loaded image or the fuse panel. So ReadChipKeepingImage restores them and hands what the chip holds back as a TImageValues. I only forward-declare that struct in the header. Serial numbering needs NextSerial, plus AdvanceSerial and SerialUsedUp so a run stops when the step would wrap. Logging needs Logged and the last ID and config word, LogId and LogConfig, so that WriteLog records exactly one line per chip. When the log file itself is unwritable, nothing should be written. A lost line needs care. LineOpen and LineLost let a hung-up device end the loop instead of waiting out the timeout, which is why OperationDone becomes OperationFinished. Run deactivates the serial, if there is one, and always saves the board. It then writes the log if that has not already been done.

Tests should drive the real CLI against the virtual board and check the chip contents afterwards. They should cover: program with --verify ending on the verify result; OSCCAL surviving a program; serial words landing at the right address and advancing; one log line per chip; --repeat being refused without a terminal; and a failing verify --all listing its differences.